The player's own code lives in the global namespace, where names like setThreadPriority and the settings types can clash with platform headers and other libraries. Everything the project defines should sit in the project's namespace so its names are scoped and cannot collide. Behaviour must stay exactly the same.

Today the PlayerEngine file defines everything at global scope, with its helpers in an anonymous namespace. Both close() and PlayerEngine::setThreadPriority call the free function as ::setThreadPriority. That leading :: only works while the free function is global. I am wrapping the whole file, the anonymous namespace included, in namespace tarvik. The terminal player, the decode command and the settings header get the same wrap, and so will ThreadPriority.h and the other headers this file includes. Once the free function lives in tarvik, ::setThreadPriority no longer finds it. Dropping the qualifier would not help either, because inside the member function the unqualified name resolves to the member itself. So both call sites name tarvik::setThreadPriority explicitly.

Every header and source still needs a look to confirm that declarations and definitions sit in the same namespace. Otherwise the linker reports missing symbols. Windows macros such as THREAD_PRIORITY_HIGHEST are unaffected. main probably has to call the tarvik-qualified entry points. A build, plus a test that raises the thread priority during close and through the member setter, pins down that nothing changed.